Importing a bank statement is slower than it needs to be. The import window reads the chosen XML file, and only after that starts loading the clients and invoices from the database for the matching. Nothing stops these two from overlapping. The database part should overlap with the file parsing so the wait under the busy cursor gets shorter. Two things must not change. The file is still chosen first, through the same dialog. A file that turns out to be broken half-way must still leave an empty list and a message, and the next import must still work on the same connection.

Today `TImportsNoBankam::read` calls `readStatementFile`, which proposes the last path from the registry, asks for the file, reads its bytes and parses them as camt or FidaVista in one step. After that it builds a `StatementMatcher` from the session, which reads clients and invoices over the session's connection. To overlap these I first split the file step in two: choosing and reading the bytes, which has to happen on the GUI thread because of the dialog, and parsing them in the right format. `readStatementFile` stays as the combination of the two, so other callers are unaffected. The window then chooses the file, starts building the matcher with `std::async` on its own thread, parses, and takes the matcher from the future.

I avoid starting the database load before the dialog. The user may take a long time there, or cancel. The too-large check also throws from the choosing step, and no load should be running at that point. The risky case is a parse error thrown while the load is still running. A future from `std::async` blocks in its destructor, so unwinding waits for the load to finish before anything else touches the connection. That rule belongs in the header comment: nothing else may use the session's connection until the result is taken. The benchmark should time the same overlapped sequence, otherwise it measures something the import no longer does.

The test has to pin down the exception path. It writes a good camt file and a copy cut at half its size, then imports the good one (three lines), then the broken one. That should give an empty list and exactly one message starting with "Konta izraksta fails ir bojāts !!!". Importing the good file again should then give three lines, which shows the connection was left usable.